The test server gives no way to find out, from the command line, which commands it offers. Today you have to start it, connect a client and ask it over the wire. The tests compare against a hard-coded list of traffic commands, and that list can drift away from what the server really registers. I want an option that makes the program print the commands it would offer, one per line in the order it lists them, and then exit 0 without serving. A bad command line should still exit 2, and a server that cannot be built should still exit 1.

Right now main parses the options and blocks SIGTERM and SIGINT so that a dedicated thread can take them. It then builds the TestServer inside a try block that reports "cannot start" and returns 1. After that it starts the waiter thread and serves. ParseCommandLine returns an Options value and sends anything it does not recognise to Usage, which exits 2. The server already exposes commandNames(). The tests are moving from the kTrafficCommands constant to commandNames(), so the server's own list becomes the one source of truth, and the CLI should print that same list.

The listing flag is not a server option, so I won't put it in Options. I'll have ParseCommandLine fill a bool that main owns. I'll do the listing after the server is constructed rather than before, for two reasons. A scenario given with --scenario can remove commands, and only a constructed server reflects that. And if construction fails, the existing path still returns 1. The listing must come before the waiter thread starts, so that the program just prints, flushes stdout and returns 0. I can't tell from here whether constructing the server opens the socket, so I need to check whether "listening on" could be printed before the list. If it can, the list output would be mixed with it.

I also need to update the header comment and the Usage text to document the new flag. A test should run the program with the flag and check three things: stdout matches commandNames() line for line in order, the exit code is 0, and with a scenario that removes commands those names drop out. The in-process tests already compare GetCommands against commandNames().